Two table-driven tests for the cursor list, EventOrdersAndWhatTheListEndsWith and RepeatedAndEmptyLaterPages, each declare their own identical local case struct. Each also repeats the same four checks on the ids, hasMore, cursor and log the list ends with. Any new table of event orders would have to copy both again, and the copies could quietly drift apart. I want one shared description of an event order and its expected ending, plus one shared way of checking it. Each test should still add its own extra checks, and what the tests assert should stay exactly as it is.

Right now both tests build an array of a local struct named Case. The struct holds a name, a vector of Event, the expected ids, hasMore, cursor and log. Each test then loops over the array, calls run on the events, and compares the Outcome's ids, hasMore, cursor and log with EXPECT_EQ, tagging each failure with the case name. The first test also checks that outcome.moreMayBegin is true, with a message saying no load-more is left on its way. The second test makes only the four comparisons. The two struct definitions are the same field for field, and so are the four comparisons.

The cause is that the struct and the checks were written inside each test body and never lifted out. I'll move the struct to file scope, just after run, as EventOrder with the same fields in the same order. Keeping the order matters because the case tables use brace initialisation, so they keep compiling without edits. Next to it goes a helper, expectEnding, that takes an EventOrder, calls run, makes the four EXPECT_EQ checks with the name attached, and returns the Outcome. Returning the Outcome lets the first test keep its moreMayBegin check on the same run. The second test can just call the helper and ignore the result.

I could instead turn these into a parameterised gtest suite. That would rename the tests, and the first test's extra moreMayBegin check doesn't fit neatly into a shared parameter list. Another option is a macro that expands the checks, but that hides things for no gain. A plain function with EXPECT_EQ is fine here. EXPECT_* is non-fatal and works inside a helper that returns a value, whereas ASSERT_* would need a void return. Failures will point at the helper's lines instead of the loop body. The case name in the streamed message still says which row failed, so that trade-off is acceptable.

The tables should become const arrays of EventOrder, and the loops should iterate by const reference. The firstPage arrays stay local to each test because they hold Event values the tables copy from. The new struct name must not clash with anything else at file scope, which is probably fine but needs a quick check for another EventOrder nearby.

No new test is needed. The existing cases are the check: every row should pass or fail exactly as before, and the first test should still report moreMayBegin for each row. I'll run both tests and confirm the same number of rows are exercised and no expectation changed.